Every frame redraws the whole scene, including the many sleeping bodies that have not moved since the last frame. When nothing among the still bodies, the camera, the lights or the style has changed, it should be possible to keep the picture of what stands still from one frame to the next and draw only what moves on top of it. On OpenGL contexts that cannot keep such an off-screen picture, rendering must go on exactly as it does today.

The struct of loaded entry points holds only the buffer-object functions right now: genBuffers, deleteBuffers, bindBuffer and bufferData. HasBufferObjects reports whether all four resolved, and Load clears the set when any of them is missing. Nothing in it reaches framebuffer objects. Keeping the still part of a frame needs an off-screen target made of a colour renderbuffer and a depth renderbuffer, plus a blit that copies colour and depth back into the window's framebuffer. So I need glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus, the four renderbuffer calls and glBlitFramebuffer.

I keep to the pattern the buffer objects already use. Each function is an APIENTRY pointer defaulting to nullptr, and HasFramebuffers ANDs all ten together. Load looks each one up and nulls the whole group if any is missing, so the group is all or none. That matters because these come from OpenGL 3.0 or ARB_framebuffer_object, and a partly resolved set (generation without the blit, say) would let callers start something they cannot finish. I take the core, unsuffixed names. EXT_framebuffer_object alone does not provide glBlitFramebuffer, and without the blit the feature cannot work, so a context that lacks the core names simply gets no framebuffers.

Elsewhere, the renderer has to check HasFramebuffers before it chooses to keep the still layer, and fall back to drawing everything when it is false. The still-layer code defines its own GL_ constants where headers lack them. A test should pin down the all-or-none rule: a lookup that resolves every name gives HasFramebuffers true, and a lookup missing only glBlitFramebuffer leaves every framebuffer pointer null.